Several GoogleTest tests still wait on conditions with QtTest's QTRY_ macros. When such a wait times out, GoogleTest probably never learns of it, so a broken test can pass. Every timed wait should fail the test visibly, showing the expected and actual values.

This test presses Alt+F on the main list and then waits with QTRY_COMPARE for the active popup to become the "UntitledMenu3" menu. That macro comes from QtTest. When it times out, it reports through QtTest's own result logging and returns from the function. Under GoogleTest that report probably goes nowhere, so the test can end early and count as passed. The same pattern appears across the suite: popup and focus checks, list rows, window rectangles, server connection counts and update-thread shutdown. The suite already has TestKit::waitUntil, which polls a lambda and returns a bool, with an optional timeout such as 20000. I will use that everywhere.

For plain conditions, wrapping the wait in ASSERT_TRUE is enough. For comparisons, I will wait first and then ASSERT_EQ on the same expression, so a failure prints both sides. I keep the longer 5000 and 20000 timeouts where the old calls had them. ASSERT rather than EXPECT matters here: in this test the next line calls close() on the active popup, which would dereference a null pointer if the menu never opened. Any file that does not yet include TestKit.h needs it, as the WindowPlace test does.